Today a window can only be asked to close by its window id. When we start an outside program, such as a player given a file, all we hold afterwards is its process id. So we have no polite way to ask it to quit the way its own close button would. We need a way to ask the visible main window of a given process to close, without waiting for it. The caller must also be able to tell whether that process showed a window at all, because a program that passed its file to an instance already running has nothing of its own to close.

Right now CloseWindow opens a Display, gives up on a missing display or XCB_NONE, and interns the atoms. If a live window manager lists _NET_CLOSE_WINDOW in _NET_SUPPORTED and has the window in its client list, it sends that request to the root with kSourceUser. Otherwise it sends WM_DELETE_WINDOW straight to the window, but only if the window lists that protocol in WM_PROTOCOLS. The result is true when a request went out. All of this is tied to one id and to a connection that CloseWindow opens itself.

To close by process id I first have to find the window, which means enumerating top-level windows, and then run exactly the same two-way request. I could call EnumTopWindows and then CloseWindow, but that opens two connections for one action and copies nothing useful. Instead I'll move the body of CloseWindow into a helper in the anonymous namespace that takes an already open Display and the id, keeping the XCB_NONE check inside it. CloseWindow then shrinks to opening the display and calling the helper, and its behaviour stays the same. The new pid function opens one Display, walks Enumerate(d), and hands the match to the same helper on that connection.

The window it picks is the first one that is not owned, is visible, and whose pid equals the one asked for, so dialogs and hidden helper windows are skipped. A pid of zero or less is rejected up front. Windows that never set _NET_WM_PID probably carry a zero pid, and they must never be matched by accident. The return value follows the header comment. It is true whenever a matching window was found, even if neither close path was open and nothing was sent. It is false without a display and false when no such window exists. What the caller needs to know is whether this process owns a window, for example a player that forwarded its file to an existing instance shows none, not whether the close request got through. It does not wait for the window to go away.

The header needs the declaration with that contract spelled out. The fake_game_window test helper needs a way to act like a player started with files. A --record FILE option with trailing arguments writes each argument to FILE through a .partial file and a rename, after the window id is printed. A test can then wait for FILE to appear and know the window is there, with no race against a half-written file.

Tests should cover several cases. A fake window with --pid and --delete, closed through its own process id, should report true and the helper should then exit with status 0. A helper without --pid gives false. One with only --owned or --hidden windows gives false. A pid of zero or a negative pid gives false. A window with --pid but no --delete should still report true, which pins down the "found, whether or not asked" meaning.